In the result window, pressing Return on a focused button does nothing. Only Space presses it. The dialogs this window opens, and the design program's windows, already press a focused button on Return, so the result window feels inconsistent. Return should press the focused button once. Holding Return down must not fire it again on each key repeat, for example by asking the quit question several times.

FrmResult wires its buttons (cmdCalculate, cmdAppEnd, cmdHelp and others) through clicked signals. A plain QWidget window gives Return no meaning on a QPushButton that is not a default button in a dialog, so only Space presses it. The shared form helpers in platform/formkit already give the dialogs and the design windows Return-press behaviour. So I'll call PressButtonsOnReturn(this) in the FrmResult constructor, next to the existing connects, instead of adding a per-window key handler or setting autoDefault flags by hand. That keeps every window on one rule. I still need to check that the helper ignores auto-repeat key events. That matters most for cmdAppEnd, whose click calls close(), which asks the quit question.

The test should pin down two things. First, Return on a focused cmdCalculate really runs the calculation: a cell in sprLength is filled afterward. Second, one Return press followed by three auto-repeat KeyPress events and a release produces exactly one message box. The scripted answer is Cancel, so the window must stay visible. The window has to be active before focusing, or the key events may not reach the focus widget.